Every time a cursor over a prepared statement is opened, the cursor's SQL is parsed again by SQLite. When the row count is exact, the count query is parsed again too. Programs that close and re-open the same cursor in a loop pay this parse cost on every open. Re-opening a cursor over the same prepared statement should reuse the work already done.

Today Cursor::Open calls PrepareOwn on statement_->CursorSql() every time. When exact is set, it also prepares a fresh "SELECT count(*) FROM (...)" query, which is finalized as soon as it goes out of scope. Cursor::Close then finalizes st_. So the compiled SQLite statements are thrown away, even though the PreparedStatement that outlives the cursor could hold them. I plan to give PreparedStatement one spare slot per kind, cursor text and count, that is owned and reset. Open takes from the slot and prepares only when the slot is empty. Close and the count path hand the statement back. The slot lives on the statement rather than the connection's cache because the cursor SQL and the count wrapper are derived from that statement. The take and keep methods are const because cursors hold a const pointer, so the array is mutable.

Edge cases need care. Two cursors over one statement can be open at once. Take empties the slot, so they never share a statement. When a spare is already held, Keep finalizes the one coming back instead of overwriting the slot. Keep must also tolerate a null input. It resets the statement and clears its bindings so that no stale parameters or open read remain. The destructor finalizes whatever spares are left. Tests should cover re-opening with different parameters, two cursors opened concurrently, exact counts repeated across opens, and statement destruction with spares still held.